The drawing code and its tests each reach shared display state through their own free accessors, such as Affichage(), Dessin(), foundation::Vue() and foundation::Impression(). There is no single place that owns this state. Access should go through the per-module context objects so that state ownership is explicit and consistent across drawing and foundation.

Today, the parallel-layer test sets ToutDessiner and RectVisibleDessin through the free function Affichage(). The drawing sources do the same: they mutate DecalageVueX/Y, TraceEnRouge and ObjetsEnErreur through Affichage(), CompteurObjets and the extent fields through Dessin(), and they read the view and print state through foundation::Vue() and foundation::Impression(). These scattered accessors hide the fact that all of this belongs to the drawing module's context, alongside the foundation context that the test already includes. I'm routing every access through ContexteDrawing().Dessin and ContexteFoundation().Vue/Impression instead of keeping the old accessors as wrappers. That makes the ownership visible at each call site.

In the test this means including the drawing context header and rewriting the two assignments. The semantics stay the same: the same fields get the same values before Dessine runs for one thread and for 2, 3 and 8 threads. The test should keep pinning that the pixels match the single-threaded run. The other drawing tests, such as the fill-error test, need the same rewrite. I should also check that nothing else still calls the old accessors.